The motion kernel's debug stream sends every log line to each TCP client, including long runs of identical lines. A pendant polling a missing file is one example. This floods the consoles and buries the useful lines. Identical consecutive lines, and repeating groups of lines, should go out once and then be reported as a count, the way syslog does it. The count should still arrive when the repeats stop with no other line after them.

Today forward() pulls up to kLinesPerTick lines from the System V queue, memcpys each one into sendBuffer_, and writes the buffer to every client whose pending output is within kMaxPendingOutput. Nothing is deduplicated. The log module already has a RepeatCollapser that counts repeated lines and groups, so I'll hold one per DebugSubProcess. Apart from the constructor, it is touched only on the loop's thread, so it needs no lock. Each received line goes through accept(now). After the loop, flush(now) lets the timer report a count after about a second of silence. The kernel's lines carry their own "\r\n", so the collapser needs a summary end setter, and the constructor sets it to "\r\n".

Once the collapser can emit summary text on top of the lines, the old bound of whole lines fitting the buffer no longer holds. I'll split the work into a collect() that sends whatever is already buffered when the next text would overflow, keeping the last byte NUL, and a sendToClients() that keeps the skip for stalled clients. The tests should pin down several cases: repeats ended by another line, repeats ended by silence, a single copy with no count, and two-line groups reported as "last 2 messages". The flooding test now has to use distinct lines so none of them get collapsed.